When the driver runs as a standard user, it cannot write its log file in the Program Files install folder, because setup grants the Users group change rights only on the settings file, the calibration data file and the Data folder. The silent install should let Users modify the log file as well, and the install test should check this.

The silent-install test builds a list named `changeable` of paths under the install directory: Orvanta.ini, Data\QV-LK2048.dat and the Data folder. It then checks, through icacls, that the Users group can modify each one. When icacls is only a stub under Wine, the test instead checks that setup reports it could not set the rights. Orvanta.log is missing from that list. Setup probably leaves it missing from the files it grants rights on too, so a standard user's driver cannot append to its log in Program Files.

The setup side has to grant Users the same change right on Orvanta.log that it grants on the ini file. That code still needs a look, including whether setup must create the log file first so there is something to put the rights on. The test only needs the log path added to `changeable`, so the existing loop checks it both in the real icacls case and in the stub case.